The upgrade log is built by a general pattern formatter with a patched-in process-id field. A run writes hundreds of thousands of lines, so formatting each line costs too much. The log format, and how a message that contains unusual characters is written, is defined in two places: here and in the report logger. Each log line should cost less to produce and keep the fields it has today. The log's format and escaping should be defined once so that they stay consistent.

MakeLogFormatter builds a spdlog::pattern_formatter with local time and a "\r\n" line end. It sets kLogPattern, which holds a timestamp with milliseconds and zone, the thread id, the process id, the level, a centered source location and the message. It overrides 'P' with ProcessIdField so that getpid() is read once and not on every line. That override already shows the cost problem: the generic pattern machinery runs a chain of flag formatters for each line. Caching one field does not change that.

I want a dedicated formatter in kestrel/log_line_formatter.h that writes the line directly. With it, this function only returns a new LogLineFormatter, and the pattern constant, the line-end constant, the custom flag class, and the unistd.h and pattern_formatter.h includes are no longer needed here. I could add more custom flags to the pattern and keep the rest, but that keeps the per-line interpretation and adds more tweaks. The report logger goes the other way. It keeps pattern_formatter and registers EscapeMessageField before it sets kReportPattern, so message escaping probably lives in kestrel/escaped_message.h and the new formatter should probably use it too. I still need to check that. UpgradeReporter::Report also drops its method trace, which saved two lines per folder.

A test should pin the exact line layout. That means the field order, the padding widths of thread, process id and level, the centered source field, local time with zone, and the "\r\n" ending. It should confirm that the process id is the current process's. It should also cover a message with a line break or control character, so the output stays one line per record.